The check that stops a copy or move into its own source folder relies on the destination as typed. It misses destinations the system resolves into the source: forward slashes, "." or "..", trailing dots, or a relative path. Such a destination passes and the operation writes into the folder it is reading, which can nest itself endlessly. These spellings must be caught too.

Today DestinationWithinSource strips one trailing backslash from the source and lower-cases both strings with AnsiLowerCase. It reports containment when the destination equals the source or contains the source followed by a backslash. Only after that does it fall back to on-disk identity. That fallback first requires DirectoryExists(folder) and a non-empty destination. For "C:/Data/sub", "C:\Data.\sub" or a relative path, the text comparison fails. If the destination does not exist yet, the disk check probably cannot save it either.

I will keep the literal comparison on the typed text and move it into a small helper, TextWithinSource. Then I will add a second pass that runs both the source and the destination through ExpandFileName, so the system does the normalising rather than my own handling of slashes and dots. I expand the source too, and strip one backslash after expanding, so both sides are in the same form. The disk stage then uses the expanded destination. Tests should cover each spelling above, both with and without the destination existing, and a relative destination resolved against the current directory. They should also check that an unrelated sibling such as "C:\DataX" is still allowed.